The formatter's rules for include order and line length are not being met in this source file, nor in several others. The header includes are out of alphabetical order, and one property-registration call runs past the column limit. The files should go through a formatting check without any edits, and the behaviour must stay exactly as it is.

This file includes "framework/SysUtilsExceptions.h" ahead of "framework/ResStrings.h", which breaks alphabetical order. In TControl::Info, the .Enum("Align", ...) call keeps the alignment names and &TControl::Align on the same first line, and that line probably runs past the column limit the formatter uses. The same two problems show up elsewhere: the cursor-names file has the same include order, and the timer, win-control and test files have long signatures, builder chains and initializer lists. So this looks like a tree-wide formatting pass, not a fix in one file.

I'll reorder the two includes. Neither header should depend on being included before the other, though I still need to confirm that. Then I'll wrap the Align enum so the getter and setter pointers move to the continuation line. The code meaning does not change at all. No new test is needed. The existing registration tests, such as the one checking that "Align" is a published property, should still pass, and a build plus a clean formatter run confirm the result.